On notched screens, a screen that hides the status bar currently loses all of its top inset, so its navigation bar slides up under the notch. A notched screen should keep its top clear of the notch whether or not the status bar is shown. Non-notched screens should behave as they do today.

Today the Window only knows its status bar height, which defaults to 20. NavigationController::barTopInset returns that height when the bar is shown and 0 when the controller prefers the status bar hidden. The problem is that on a notched display the notch is part of the hardware. Hiding the bar doesn't remove it, so returning 0 is wrong there. I could make statusBarHeight report something other than the bar's height when hidden, but that mixes two separate facts. Instead I'll give Window its own safeAreaTop, defaulting to 0, next to the bar height. Non-notched windows and launcher windows with a 0-high bar then stay unaffected.

barTopInset becomes safeAreaTop when the bar is hidden and the max of the two when it is shown. The safeArea helper sets both on the window: 44/44 on notched screens and 20/0 otherwise. Any window that doesn't go through that helper probably keeps 20 and 0. Tests should pin down four cases. A hidden bar on a notched window gives 44. A hidden bar on a plain window gives 0. A shown bar gives the larger of the two values. A window with no safe area set behaves exactly as before.